Two entries in the DESTINOS navigation table run past the project's line-length limit: the RFC entry's type-registration template list and the Conciliación entry. Rewrap them so the table matches the project's formatting style and passes the formatter check. Behavior must stay exactly the same.

DESTINOS is a std::array of six Destino entries. Each entry gives a label, two icon names, a view key, a flag, an optional QML file, and an optional pointer to a view_model::registrar_tipos instantiation. Most entries fit in one or two lines. Two do not. The RFC entry passes three type arguments (RfcViewModel, NuevoRfcModel, FielDialogModel) on one long line. The Conciliación entry puts all its fields, including two trailing nullptrs, on a single line. Both go past the column limit, so the formatter flags them.

This is purely a formatting fix, so I'll follow what the formatter would produce. For RFC, I'll break after NuevoRfcModel and line FielDialogModel up under the first template argument. For Conciliación, I'll move the final nullptr to its own continuation line, matching the existing two-line entries. No values, ordering, or array size change, so nothing else needs updating. A build plus a formatter check covers it.